When the section is shown as plain text over the book page, the find bar under the page still searches only the hidden web page. Typing in the find box, or stepping to the next or previous match, should also find in the text view the user actually sees.

Today FindBar::find(bool backward) reads txtFind_, then calls page_->findText on the web engine page, and when the text is empty it calls it with an empty string and also clears lblReport_. Nothing outside the bar learns that a find happened, so a view laid over the page cannot follow. The main form is about to place a text view over the page inside ie_, and it needs to know each find request. It also needs to know whether the request came from typing or from a step, because a typed change probably restarts the search while a step moves on from the current match.

I plan to have the bar emit a signal carrying the text, the direction and a typed flag before it handles the empty case. That way clearing the box reaches the listener as well. The textEdited connection passes typed as true, and the Next and Previous buttons keep the default of false. I prefer a signal to giving FindBar a pointer to the text view, because it keeps the bar unaware of who listens. WebDocumentView forwards the signal through DocumentViewHost::findAsked, and the form passes it to the text view only while that view is shown. A test should pin down three things: typing emits typed true, the buttons emit typed false with the right direction, and an empty text still emits.